The FM preview renders only the FM chip's writes in a register stream and ignores the PSG writes sitting beside them. A stream that mixes both therefore previews without its PSG part. Callers who want both, such as the PSG-beside-FM chip comparison, end up modelling the PSG by hand: they add its band-limiting latency, high-pass it and sum it in. The preview and the room computation should play the PSG's channels in the mix. They should sound at the same instant as FM written at the same instant, and the output must not depend on how rendering is split into blocks.

Today RenderStream and RenderStreamInBlocks take a RegisterStream and play only the Chip::Fm writes on the modelled voice. LoudestChannelSum looks only at FM key and volume registers, so the headroom it returns leaves no room for a PSG. The chip-comparison test builds its expected signal by hand. It renders the FM stream, runs a separate Psg over the PSG writes into a buffer kLatencySamples longer, erases those first samples, runs HighPass::Finish over it and adds it in. That code is logic the preview itself should own.

I want the preview to own a PSG part. Psg band-limits, so a write shows up Psg::kLatencySamples later. So the PSG part is primed with that many samples before the music and then runs that far ahead of the carriers. Each PSG write is applied at its own SampleAt(sample, rate), which lines it up with FM written at the same instant. The other option is to render into a longer buffer and trim, as the test does. That does not work block by block, because the renderer streams. A small stateful object that advances by block size and applies writes at exact sample boundaries fits the block renderer. It is also why the block-invariance test must now include PSG activity. LoudestChannelSum gains per-channel PSG volumes, scaled so that volume 15 counts as kPsgFullVolumeInCarriers. A channel on envelope mode counts as silent, because the envelope is not played.

For edge cases, a write that falls exactly on a block edge must land on the same sample however the blocks are cut, so the while loop applies every write at or before done_ before rendering on. Non-PSG writes are skipped in that same walk. Writes must stay sorted by sample; the test sorts them stably after appending its PSG writes. A stream with no PSG writes should probably skip the PSG entirely, hence a HasPsgWrites check, so that FM-only output is unchanged.

Elsewhere, the header comments for LoudestChannelSum and RenderStream describe the PSG, and the chip test collapses to one RenderStream call on the combined music stream. It also drops its highpass include.

The test file needs these checks. The first stream is an FM carrier at full volume and PSG channel A at volume 15, tone period 200, with the mixer at 0xBE enabling only tone A. LoudestChannelSum must then equal 1 plus kPsgFullVolumeInCarriers. Over ticks 5 to 15, the ratio of the tone's fundamental to the carrier, measured with a single-bin DFT helper, should be kPsgFullVolumeInCarriers times 2/pi. That is because a square's fundamental is 4/pi of its half swing. The output must be silent before tick 1 and sounding within 48 samples, about a millisecond, after it.

Timing also needs a check. Mixer 0xBF with volume 15 gives a constant step. Its expected height is kPsgFullVolumeInCarriers over kMixHeadroom times room, and it must cross half that height within one sample of kTickSamples. This pins the latency compensation to the exact instant written.

The existing block test gets PSG tone, noise period, mixer and volume changes every 7 ticks, with room widened by kPsgFullVolumeInCarriers. Every block size must still match the whole render bit for bit.